The screen-fit test reaches directly into the main form's list widgets (lvActState, lvHwInfo) as public members. The main form is being reshaped so that outside code talks to it through a narrow interface instead of its raw widgets. This test should keep checking the same windows and rows, but through the form's sanctioned accessor rather than bare member fields.

Today the screen test waits until the scope trace has at least five points and the state list has rows. It then checks that each window fits the screen and that the hardware and state lists read back rows. It does all this by touching main->lvActState and main->lvHwInfo directly. TMainForm is gaining a Controls() accessor that returns a TControls bundle holding the memos, list views, interfaces, port and slave buttons, port menu and connection label. It is also gaining a SupervisorHooks() callback table, so the widgets are probably going to stop being public. Once that happens, direct member access here will no longer compile.

The smallest fix is to route the same reads through main->Controls().lvActState and main->Controls().lvHwInfo. I won't add per-widget getters, because the other test files (the supervisor and main-form tests) already use Controls() the same way, and the tests should stay consistent. The test's meaning stays as it is: the same wait condition, the same "greater than zero rows" expectations, the same labels. Only the access path changes. The control form's lvControl() accessor and setup->Pages() are already accessors, so they stay as they are.